After a pack, the log only says "Image packet has been created." and never says which files were produced or where they went. A desktop user sees no standard output, so they have to hunt through the output folder, where the names carry MD5 sums and older packs may sit beside the new ones. The log should name every file the pack writes by its full path: raw images, the packet and mega pack, or the CFU files.

Today RunPack appends its one closing line, then calls WritePacketInfo and, for a command job, prints "Pack done!". For a packet pack, packData already knows the packet path and, when there is one, the mega pack path. Raw images go through WriteUnderMd5Name, which can report each path to a list the caller passes in, and rawImagePaths probably reads that list. CFU files are harder. WriteOnePairCfuFiles plans them in a CfuPlan whose Write() decides the names and writes the files, and RunPack never sees those names. So I give CfuPlan an optional output list and point it at the pack operator's cfuFilesWritten. I clear that list before WritePayloadFiles because the operator object outlives a single pack. Other CFU writers may need the same wiring, which still needs a look. I rule out scanning the output folder afterward: it cannot tell this run's files from earlier ones with similar MD5-based names.

After the closing line I log one "Written: " line per file. Raw images come first, then either the CFU files or the packet followed by the mega pack when its path is not empty. Each path is made absolute and lexically normalised so the user can find it. If absolute() fails, I log the path as given rather than dropping the line. Tests should pin down the exact ending of the log for an MP pack with raw image and user data: three Written lines in order, raw, packet, mega, each a normalised absolute path. They should also check that a job's output still ends with the last written path followed by "Pack done!".